The comment above the engine combo box in the general settings pane is hard to follow. It should say clearly why the box is made editable by hand, where the inline completion gets its entries, and how Qt treats an existing completer. Future maintainers should not undo this startup-time choice by mistake.

The code gives the engine combo (`comboEXE`) its own `QLineEdit`, copies the combo's palette onto it, and attaches a `QCompleter` to that line edit. This stands in for calling `setEditable(true)`. The current comment gives the right reason: the popup list is built only when the box is first opened, and the completion entries arrive once the window is up, so the first picture need not wait for either. But the wording is garbled ("both work the first picture need not wait for"). It points only vaguely at `MainWindow`. Its last sentence, "a line edit that has a completer keeps it", reads like a general rule rather than a statement about `setLineEdit()`.

I only want to rewrite the comment, and no behaviour changes. It should name the exact place that fills the completer, which is probably `MainWindow::finishLoading`; I still need to confirm that is where the entries are filled. It should also say plainly that `setLineEdit()` makes a default completer only when the line edit has none, which is why ours must be attached first. I will check that claim against the Qt documentation before relying on it. Since this is comment-only, nothing needs testing beyond a clean build.